Pulling stored records with ZW_GetSampleData can take a long time, and there is currently no way for a caller to find out how far along it is. Users want a progress display. Please add a way to ask, from another thread while the transfer is running, how many records have arrived and how many were requested. Once a transfer finishes or fails, the answer should stay at the point where it stopped.

GetSampleData validates its arguments, sends the record-range request and then loops over data frames. Each frame is handed to decodeDataFrame, which advances `delivered`. The loop returns when `content.last` is set and otherwise asks for the next frame. Nothing outside the call can see `delivered` until it writes `buffer->count` at the end, so a GUI has nothing to poll. I plan to store progress in an atomic on the device object. It is written as 0 right after argument validation, before the range request goes out, and again after every decoded frame. I pack both values into one 64-bit word, `count` in the high half and received in the low half. Two separate atomics could let a reader see the new count together with the old transfer's progress. Relaxed ordering is enough because the reader only displays the value.

Because nothing resets it on exit, the value stays at the failure point after an error and at count/count after success. The header and flat-API comments have to state this. The flat wrapper has to reject null pointers, and the export list needs the new symbol. Tests should check 0/0 before any transfer, 0/5 while the simulator is stopped with SIGSTOP, 5/5 after completion, a fresh 3/3 for a shorter range, and that the count stays put when a transfer breaks off.